A new screening card opens blank, even when the same patient had a primary inspection sheet filled in earlier the same day. The operator has to ask for and type height, weight and blood pressure again. A new card should start with the values the day's sheet already holds. The date field should also warn when the date on it is not today.

Today, OpenDocument sets the card's prnLID and loads from the database only when docLID is non-zero. A new card (docLID 0) keeps whatever defaults the card has, so measurements taken at the day's sheet are lost to it. I want the new-card branch to look up the patient's sheet for TClock::Today() through the patient-history data unit. When one exists, its height, weight, systolic and diastolic values go into m_card through the normal setters. I use the setters and do not write the fields directly, so the card's own range checks still apply. A setter may throw on a value the card refuses. I catch each one separately so that one refused value stays empty and the others still come across. I take only positive values. I take diastolic only alongside a systolic, because a lone lower pressure makes little sense. Saved cards are never touched.

FillHeader still runs afterwards, and I add UpdateNotToday(edDate) once the card is open. This matches the not-today watch that SetupHeader installs, which probably covers new cards only. A test should check that a new card picks up the sheet's values. It should also check that one out-of-range value is skipped while the rest arrive, that a missing sheet leaves the card blank, and that an existing card is unaffected.